The block solver tests build their random systems with dense A_j and C_j blocks. The box scheme never produces such systems: the third row of A_j and the first two rows of C_j are always zero. The tests should use that same structure, so they check the systems the solver actually receives and still let any use of A_1 or C_NP show up.

Right now random_system fills every entry of amat and cmat with random values. The only exceptions are A_1 and C_NP, which get NaN, and bmat is made diagonally dominant by adding 8 on the diagonal. That was fine while the elimination worked on full blocks. I am now making the elimination rely on the box structure: for each grid point it keeps only inv(D_j) e3 and inv(D_j) w_j. In other words, C_j is assumed to have a single non-zero row, row 3. A dense C_j would break that assumption, so the solution would no longer satisfy the system the test checks against. The test has to describe the real problem, not a more general one.

So amat rows r == 3 become exactly 0.0 and cmat rows r < 3 become exactly 0.0. The NaN blocks at j == 1 and j == np stay ahead of those rules, so they still catch any stray use. The zeroed entries skip their draw from gen, which shifts the random sequence. That is harmless because each seed stays deterministic. The B blocks and both right-hand sides are unchanged. The check should still pin that A_j x(j-1) + B_j x(j) + C_j x(j+1) reproduces rvec and eyvec at every j. The header comment also needs to describe this structure. solv_2d and StartingProfile probably lose their own elimination in favour of the shared solver.